When I quit the console, a kept administration change that I set back on the page to what the server showed gets reported as lost. This happens when the change was a kept right I untick again and its save was refused. The server still holds that value as of my console's last read, so nothing needs sending. Telling me the change will be lost is alarming and wrong. The quit notice should say the change restores what the server showed at this console's last read and has nothing to send. If another desk has changed those rows since that read, it should still be reported as it is today.

Today `LoginSequence::unsentChange` reads the base and unsent login files and compares them with `LoginRows::changed`. It consults the kept-row store only when nothing is touched, and returns `Stored` only if every kept row is seen. Otherwise it passes every touched row to `keptAsUnsent`, which can fail and give `Lost`. A row that the page set back to the server's last-read value still counts as touched. So after a refused save the quit path treats it as an unsent change, and in the set-back case the user is told it is lost, even though the server already has that value.

I'll move the kept-row check up so `keptSeen` is known in every case, not only when nothing is touched. Then I load the last-read login rows through `LoginFileStates::lastSeen`, keyed by the account path taken from `CONNEXION.txt` via `AccountFile::read`. Only touched rows whose current state differs from that snapshot go into `toSend`, and null versus empty counts as a difference. If no snapshot is valid, every touched row is sent, so behaviour stays conservative. `keptAsUnsent` then receives `toSend` instead of all touched rows. When rows were touched, none differ from the snapshot, and all kept rows are seen, I return a new `AsLastSeen` value rather than `Kept` or `Unchecked`. I'd rather compare with the last read than with the base, because the base may have come from a refused save.

The `UnsentChange` enum needs the new value. The quit-notice code that maps it to text needs the wording about nothing left to send, and that still needs a look. The test should cover a kept right unticked again, its save refused, and the server last read with it unticked. It should check that the quit text names "rien n'est à envoyer" and does not say the change will be lost.